In SimpleDBState, whether a choice is waiting is tracked apart from which node it waits on. The two can disagree, for example a node URL kept after the flag is cleared. Whether a choice waits should follow directly from whether a waiting node is recorded.

Today SimpleDBState keeps a bool m_choiceWaiting beside QString m_waitingChoiceNodeURL. beginChoiceWait sets both, and storeCurrentEndingChoice and giveUpChoice clear both. isChoiceWaiting reads only the bool. Two fields describe one fact, so any path that touches one and not the other leaves the state lying. I want the waiting node itself to carry the fact: null when none waits, non-null when one does. Then isChoiceWaiting is just !m_waitingChoiceNodeURL.isNull(), and the bool and its initialiser go away. Clearing already assigns QString(), which is null, so the two clear paths only lose their bool line.

The catch is the difference between null and empty. A caller could pass a null QString to beginChoiceWait, and that must still mark a choice waiting. So I store QStringLiteral("") in that case, which is empty but not null. That detail is what a test should pin. It should check that beginChoiceWait(QString()) makes isChoiceWaiting true, and that waitingChoiceNodeURL then returns an empty string. Both storeCurrentEndingChoice and giveUpChoice should make it false. I'll update the header comment on the member to state the null convention.